Overlay pictures can only be built as plain MeshRenderer objects with a static-draw plane. A picture that rewrites its texture coordinates every frame, or that uses its own MeshRenderer subclass, cannot get the same placement, texture and material setup. It needs that without duplicating the code.

Right now makePicture allocates a MeshRenderer itself and gives it a textured plane with BufferUsage::STATIC_DRAW. So the caller can pick neither the object's class nor the buffer usage. An animated or scrolling picture that updates its UVs every frame wants STREAM_DRAW, and it probably wants a derived class holding its own state. I will split the setup into placePicture. It takes an existing MeshRenderer and a usage that defaults to STATIC_DRAW, applies the translate and scale, creates the plane, assigns the texture and material, and returns the same pointer.

makePicture becomes a header template over the picture class, defaulting to MeshRenderer. Existing calls keep compiling and behave the same. Because placePicture may get an object that already has a plane, it deletes the old mesh first. That assumes the mesh is null or owned by the renderer, which I still need to check. localMatrix is only translated and scaled, not reset, so placing twice compounds the transform. I will leave that alone. A test should check the plane's usage, replacement of an earlier mesh without leaking, and a derived type from makePicture.